Installing an add-in or theme package unpacks whatever it holds, however large. A crafted package of a few KiB of deflated zeros can inflate to GiB and fill the disk of the program folder. Nothing checks the real unpacked size, and an entry's header can understate it. Two entries whose names differ only by case or separators also land in an order-dependent way. Such packages should be refused before anything is written. The reason should name the offending entry and the bound it passed, and a refused run should leave no files or folders behind.

Today the entry checks look at names and links only. Unzip then creates the target folder, opens each entry with zip_fopen_index and writes it out. Nothing bounds the total, and the only size the code could consult is the one in the entry's header, which a crafted package sets as it likes. I want one bound on a whole package, 256 MiB, which is far above what real add-ins and themes unpack to. The log should show it as "256 MiB", or in 字节 when it is not a whole number of MiB.

The header cannot be believed, so I inflate every entry and count the bytes as they arrive. A shared reader does this: it stops at the first buffer that goes past the header's size or past the room left under the limit, and it hands nothing past that point to the sink. With a 64 KiB buffer, at most one buffer is inflated beyond either bound. A missing header size counts as -1 and only the limit applies; an oversized header is clamped into qint64. The check first sums the headers, capping each at limit + 1 so the sum cannot overflow. It refuses without inflating if the headers alone say too much, then counts real bytes. Encrypted entries are never unpacked, so they are skipped. An unreadable entry is left for the extraction to report.

CheckEntries and Unzip both call the size check, and Unzip checks only the entries it will write. Because the archive is read a second time while writing and need not repeat itself, the write pass counts again. Unzip also needs to record the files and folders it creates, so that a run refused halfway can take them back. Names are compared with separators read as "/", a trailing "/" dropped and case ignored, and a package holding two matching entries is refused.

Tests should cover several packages: one of about 1 MB that inflates to 1 GiB, with an honest or a lying header; an entry that gives more than its header says; headers that sum past the bound; and duplicate names. Each must be refused quickly, with a reason that contains the entry and the bound, no target folder, and no new files.